In the "Изменить во всех" (bulk edit) window, the per-controller diffs are hard to read. The list of controllers sits above the diffs, so every diff gets only a thin slice of height. When several rows are selected, the window can grow taller than the screen. Each diff also opens at the top of the document instead of at the actual change, so the user has to scroll or click to the first difference. The diffs should sit beside the list, use the full window height, stay on screen, and open on the first change.

Today the constructor stacks ListView1 and diffArea_ in a vertical QSplitter, with stretch factors of 1 and 2. The window starts at 1000×720. The diff area already has its own vertical diffSplitter_, so each selected row's TFormDiff gets a share of two-thirds of the height, and that share gets smaller with every selection. The list columns are also wide (110/180/300), which would waste room if the list moved to the side. In ShowSelectedDiffs each TFormDiff is built as a plain widget and added to diffSplitter_ with its default size policy. The views probably report a large size hint, which is why the window stretches past the screen when several are added. Each view is then shown scrolled to the start of the document.

The fix is a horizontal outer splitter. The list goes on the left and the diffs on the right, so each diff shares the full window height instead of two-thirds of it. I'll widen the window to 1240 and make it a bit shorter at 700. The initial sizes go to 500 for the list and 740 for the diffs via setSizes instead of stretch factors, which gives a predictable split at startup. The list columns shrink to 70/140/130, and the last section still stretches. A different idea would be to cap the window height or wrap the diffs in a scroll area, but that would hide some diffs. Letting the splitter share out the height keeps them all visible.

For the overflow, each view gets a vertical size policy of QSizePolicy::Ignored, so its own size hint no longer drives the layout. It also gets a minimum height of 90, so a view can't collapse to nothing when many rows are selected. With many selections the minimums could still add up past the available height. That's an accepted edge case.

To land on the change, I call view->ButtonNextClick() after ShowDiff and show(). I need to check that ButtonNextClick copes with a diff that has no differences and doesn't fail when called before the widget has a final geometry. A test should check three things: selecting many rows keeps the window height unchanged, the splitter is horizontal with the list first, and each new diff view is scrolled to its first difference.